The printer device classes use lowercase member names such as caps, device, name, printing and lastJobId. The rest of the code base uses capitalised names. Callers and tests should use one consistent capitalised style, so the printer API reads like everything around it.

Today TPrinterDevice and TQtPrinter expose accessors in lower camel case: caps(TDeviceCap), name(), printing(), beginDoc/endDoc/abort, canvas(), and on the Qt side device() and lastJobId(). Their neighbours use the capitalised style, for example sheet.Capacity(), sheet.UpdateMetrics(), Page.SetSize and e.Message. The mismatch is the whole problem. The behaviour is fine; the naming is what's inconsistent. The fix is a plain rename of each member to its capitalised form. I am not adding forwarding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

Every caller has to move in the same step, or the build breaks. That includes the calibration page helpers (drawOn, RenderCalibrationPage, SaveCalibrationPageAsJpeg), the TQtPrinter unit tests, and the SheetOnCups tests. In this test that means Device() in the print-dialog orientation check and Caps(HorzRes/VertRes) in the landscape comparison. I still need to search the rest of the project for remaining lowercase call sites, especially overrides in other TPrinterDevice subclasses, since a missed virtual would silently stop overriding. No new tests are needed; the existing assertions should pass unchanged apart from the spelling.